The record types are moving away from exposing their text fields as plain public strings. Text is now read through accessors and written through setters, so each record controls how its text is stored. The command-line form code still reaches into those fields directly. It builds its box tables from them, looks up payees by SSN or TIN through them, and assembles employee names and the "who" label from them. It needs to work against the encapsulated records. The set-w2 and set-1099 commands must behave exactly as before: same boxes, same payee matching, same messages.

Today this code treats every text field of a record as a `std::string R::*`. The box tables in `W2Table` and `Form1099Table` are arrays of pairs holding those pointers. Each box entry goes through `f(&R::Wages)` and similar calls, which resolve to `W2FieldIndex` and `Form1099FieldIndex`. `FindPayee` dereferences `payees[i].*number`. `SetForm` concatenates `payee.*number` into the "who" string. `EmployeeName` reads `FirstName`, `MiddleName`, `LastName` and `Suffix` as data members. Once the records hide their strings, none of that compiles, so this file has to follow the records.

For the representation I want a typed handle for a text field that the field table also understands. The descriptor table in the other file now builds text entries with `TextMember<R>(R::Text::c)`, while non-text fields such as `CompanyUniqueID` keep plain member pointers. If I pass the same `R::Text::X` handles here, `W2FieldIndex` can match them against that table by identity, just as it matched member pointers before. I could use pointers to the new getter functions instead, but then the index lookup would need a second way of comparing. `FindPayee` does not consult the descriptor table at all, so it would work with either. So the amounts arrays become pairs of key and `TextMember<R>`, and every text box switches to `R::Text::...`.

Only text fields move. The box 13 flags (`StatutoryEmployee`, `RetirementPlan`, `ThirdPartySickpay`) and the 1099 box 9 `PayerMadeDirectSales` stay as `&R::...`, because those are not text. The `f` lambda takes `auto`, so it forwards either form. That means `W2FieldIndex` and `Form1099FieldIndex` must accept both a member pointer and a `TextMember`, and I still need to check that both overloads exist and give the same indices as before. Boxes 14 and 14.1 both point at `Other1`, and that stays as it is.

For payee lookup, `FindPayee` and `SetForm` take a `TextMember<Payee>` instead of a string member pointer, and they read through `number.In(payee)`. `In` probably returns a view rather than a `std::string`. So in the "who" label I wrap it in `std::string(...)` before the `+` chain, because a view would not concatenate with the string literals. `SameIdentifyingNumber` receives whatever `In` yields. That call needs a quick check that it accepts it without a copy or an ambiguity. `RunFormCommand` passes `EmployeeRecord::Text::SocialSecurityNumber` and `ContractorRecord::Text::IdentificationNumber`. The masks stay `"###-##-####"` for W-2 and empty for 1099, so for W-2 the blank-trimmed typed form and the masked form are still both tried in the same order. `EmployeeName` just calls the accessors. Its logic is unchanged: a middle name and suffix are added only when they are not empty.

Other callers still need to be updated, beyond this file. These include the field descriptor table, which is already converting, test fixtures that assigned directly and now call `Set...`, and `ContractorName`. `ContractorName` sits elsewhere in this file and probably reads contractor fields directly, so I need to look at it. The same goes for anything else that used `.*` on these records.

Tests should pin down that behaviour is identical. Set-w2 should find an employee whether the SSN is typed with or without dashes, and with surrounding blanks. Set-1099 should find a contractor by TIN with no mask. Every box key should map to the same field indices as before, including 12a–12d with code, amount and year, and the 15–20 state and local lines. The "who" line should still read "name (number)", with the middle name and suffix appearing only when present.